The help output of lamvero-batch is German except for the built-in help and version flags, whose descriptions still come in CLI11's default English. Both should be described in German, like every other option, so the help reads as one language to German users.

In DefineCommandLine the version flag is set with only a name and the version string. CLI11 therefore supplies its own English description for it, and the automatic -h,--help flag keeps its English text too. Everything else in the help, from the footer to the --json description, is written in German. I replace the help flag with one that has the same names, -h and --help, and a German description. I also pass a German description as the third argument to set_version_flag. This keeps the flag names users already type and only changes the text.

A test should check that the help output shows the German descriptions and no longer contains the English default texts. It should also check that -h, --help and --version still print and exit. Other English strings may still reach the user, for example in the validator descriptions. The OneOfWords description now gets braces around the list, and the rest probably needs a look as well.